Bank CSV import misreads amounts that use a dot as the decimal separator when exactly three digits follow it. For example, "1.234" is taken as one thousand two hundred thirty-four even when the column writes "12.50". The amount column should be read the way its other rows write decimals. This matters both for the entry tab and for checking whether a profile fits.

Today a single cell decides the amount. The entry form passes one cell to bankbetragText together with the locale separators. The profile check uses a plain betragÜbernehmbar built on bankbetragCent, which also sees only one cell. A dot before three digits is therefore guessed to be a thousands group, wrongly so for exports that write decimal points. The fix is to look at the whole column. I'm declaring betragsspalteMitDezimalpunkt in this header, next to zeileninhalt. It takes the file lines, the separator, the column choices, the first data line's index and the number of rows, and it reports whether the amount column writes dots as decimal separators.

Both callers then pass that flag on. bankbetragText gains a parameter for it. profilPasstNicht needs a capturing lambda, so the Prüfung struct's function pointer becomes std::function. Form27 has to remember where the data starts (ersteDatenzeile) and expose its combo choices through spaltenwahlen(). Tests should cover a lone "1.234" next to "12.50"-style rows, comma-decimal columns, and an empty column.